Ported code that draws classic 3-D borders has nothing in the framework to call. Controls such as a status bar need the familiar Win32-style edges, raised, sunken, etched or bump, on chosen sides of a rectangle. They also need the option to fill the middle with the button face and to get back the inner rectangle. The wanted result is a DrawEdge with the usual BDR_/EDGE_/BF_ names and semantics, so that such code compiles and paints in the system colours without per-control hand-drawing.

The header already offers DrawText in the Win32 style, taking a canvas as the HDC, but it has no equivalent for DrawEdge. The status bar I'm adding needs a sunken outer line around its simple panel, and it needs the rect shrunk to the inside so the text can go there. I could hand-draw four lines per control, but ported code expects DrawEdge with the standard flag values. So I declare the BDR_ and BF_ constants with the Win32 numbers, and the EDGE_ combinations built from them, next to DrawText. It returns false when the canvas is null, matching how a failed GDI call would report.

In the implementation I draw one one-pixel line per border, outer then inner. Each line paints the top and left sides in one colour and the bottom and right sides in another, and only on the sides the flags select. Then it steps the working rect inward. BF_MONO uses the window-frame and window colours, BF_FLAT uses the shadow and face colours, and otherwise the raised or sunken colours apply, with BF_SOFT swapping the lighter and darker pair. BF_MIDDLE fills what is left, and BF_ADJUST writes it back to rect. The brush colour and style are saved and restored, so the caller's canvas state survives. A rect that has become empty stops further drawing. Tests should pin down the pixel colours per edge and flag, the adjusted rect for partial sides, and the null-canvas return.